When a map runs past the window's right edge, a straight (horizontal) branch whose target topic is still off-screen is not drawn, even where it crosses into the window. Scrolled paints and full repaints should both show that visible piece of the branch.

DrawConnector builds a rectangle from the knob point p1 to the end point (endX, endY), unions it with the child's box, and skips the whole connector when IsOnScreen rejects that area. For a straight branch, p1.y equals endY, so the rectangle has zero height. CRect::UnionRect treats an empty rectangle as nothing and returns only the box. When the child topic sits wholly beyond the window, the test then fails and the branch is culled, although part of it lies on screen. A branch with p1.x equal to endX would be degenerate in the same way.

Widening the rectangle by a pixel would hide the problem rather than fix it. Instead I'll compute the union myself, taking the minimum and maximum of each edge so that empty rectangles still count. I'll leave a comment explaining why UnionRect can't be used here. The test should extend a chain past the right edge and step through it with Right. After each step, it checks that the scrolled paint matches a whole-window repaint. Finally, it checks that the client area's last column shows non-white pixels from the branch that crosses the edge.